When keep-awake is on but no power manager grants a suspend inhibitor, the settings row still promises that idle sleep is prevented, and nothing is said. The user should see a plain warning that the computer may still sleep. The promise should come back when keep-awake is switched off or an inhibitor is held again.

Today the keep-awake row in the settings model shows one fixed promise whatever the sleep guard manages to do. When the inhibitor port refuses, the refusal is silent, so the switch reads "on" and the text still claims idle sleep is prevented. The guard probably needs to expose an unavailable state with a change signal. The settings model then derives keepAwakeDetail from it and emits keepAwakeDetailChanged, so the row follows without polling. I would rather derive the text from the guard's state than have the model guess from the switch position, because the inhibitor answer can arrive late.

The edge cases are toggling while a request is out and a refusal that lands after the switch went off. Neither should show the warning. In the model test I use the fake inhibitor with available set to false. Switching on must give the warning text and fire the signal. Switching off must bring the promise back. Switching on again must warn again, and once the inhibitor becomes available, switching on must restore the promise. The scene test should check the same texts on the row itself.